When the result sheet is exported to PDF as a picture, the file holds only the printed pages. The sheet is what people archive and send, so the exported PDF should carry its project. That lets the program and trv-cli reopen it just like a sheet printed to PDF.

Today Bildexport::Schreiben handles the Ergebnisseite source by building a Positionsblatt and handing a lambda that calls ErgebnisblattDrucken to PdfSpeichern. Nothing else is passed, so the PDF holds only the pages. The print commands are gaining the ability to embed the project, and PdfSpeichern now takes an optional TKPdfBeilage pointer. The export path needs the same treatment, or a sheet exported from here would be a PDF that loading refuses as having no project.

I build the beilage with BlattBeilage from the model and the application, matching the result-sheet print path, and pass its address as the last argument. It is a local const declared before the call, so the pointer stays valid for the whole call. The other export sources, such as sketches, keep calling without a beilage, since they are not sheets. A test should check that a sheet exported this way loads back to the same ProjektText and the same report, as the print test does.